The optimised GIF output treats every frame after a row's first as a repeat of the same picture, because it guesses this from row starts. That guess is fragile and hidden inside one engine. Whoever feeds the frames should say explicitly when a frame repeats the previous picture, so every frame-file engine can rely on it.

Today OptimisedGifEngine keeps an m_new_row flag. StartRow sets it, and AddFrame clears it after the first frame. While the flag is clear, AddFrame sends only the delay to m_optimiser->Repeat. So the engine infers "same picture" from the order of StartRow and AddFrame calls rather than being told. That couples it to how the caller sequences rows. It also means a still row is the only case it can recognise, and no other engine can learn the fact. The caller already knows when it is adding a still row's copies after the first, so it should pass that.

I add a repeat parameter to FrameFileEngine::AddFrame. OptimisedGifEngine drops m_new_row and branches on repeat. GifEngine ignores the parameter. Every other engine and every caller of AddFrame probably need updating too, and the caller must pass false for the first copy of each row. A test should pin down that each row's first frame reaches Add, later copies of a still row reach Repeat, and the delays still advance on every frame.